The printer set-up dialog leaves its printer, paper and orientation controls as public members. Tests and other callers reach straight into the dialog's innards. Those controls should be private, and tests should still be able to find and drive them by stable names.

Today PrinterSetupDialog keeps printers, paper, portrait and landscape as public pointers. The print test reads them directly, calling dialog->paper and dialog->landscape. So any change to the dialog's layout breaks callers, and the header promises more than the dialog means to give. The fix is to move the four pointers under private, next to printer_ and Apply(). Tests then look the widgets up through findChild with object names. I am not adding accessor methods, which would keep the same coupling in another form. The header comment will document the names "Printers", "Paper", "Portrait" and "Landscape", since they become the contract.

For that to work, every control has to carry its name. I need to call setObjectName on the portrait and landscape buttons. I should also check that the two combo boxes are named "Printers" and "Paper" where they are built. If a name is missing, findChild returns null, so the test should QVERIFY the lookup before using the result. Other callers of the old public members still need a search. The test should still pick Letter and landscape, press Return and check that the printer picks these up.